Our speed benchmark for the browser-hosted workspace measures launch time, small invoke round trips, and a 25 MB read_text_file against the page's own fetch() of that file. It never measures how an answer behaves while the page has a slow request of its own in flight. The page server is gaining workers so that such answers no longer queue behind slow page requests. We need the benchmark to report that figure too, so the gain can be seen and any regression shows up as a number.

The benchmark writes a 25 MB file under the served root. It times five bridge reads with read_text_file and five page fetches of the same file, then deletes the file right away and prints the two medians. To measure the new case I have to keep that file until the end. So the removal moves after the new measurement, and the slow script is removed alongside it.

For the new measurement I write a small PHP script into the root that sleeps for 8 s before it answers. Each run starts a fetch of it from the page with cache: 'no-store', so no cached reply can skip the wait. It keeps that fetch's promise on window, waits 200 ms so the request is actually running at the server, and then times the same read_text_file invoke. I subtract the 200 ms from pageTiming's figure so only the invoke counts. A second pageTiming then awaits the slow promise, so no run starts while the previous slow request is still open. This matters because a leftover request could take up a worker and blur the next run.

Three runs are enough here, since each one costs about 8 s. I print the median with a line that says what the figure means. If the server still serves requests one at a time, the number will come out close to 8 s, which makes a regression obvious. The header comment also gets a clause describing this extra measurement.